The LHA import tests, like several other test files, carry their own copies of helpers that other suites also need. There is a local function that writes an archive to a temp dir and extracts one entry. One test lists a corpus archive through the component by hand and then seeks and reads its stored bytes. Another test uses a try/catch with ADD_FAILURE to check a refusal message. The shared test utility header is being split into focused kits, so this file should use the shared helpers for these jobs. Each test should still check exactly what it checks today.

Today this file includes the single shared test utility header. It defines its own `ExtractFrom`, which makes a `test::TempDir`, writes the archive bytes to `a.zerk`, runs `ExtractFromArchive` into a `TMemoryStream`, and returns the data. The builder tests have an almost identical `Extract`. Duplication like that drifts over time. The shared header is being broken into kit headers, among them archives, bytes, failure and files. So this file needs to include the kits it actually uses and stop defining what a kit now provides.

For extraction, I will take `test::ExtractFromBytes` from the archives kit with a using-declaration. I assume it has the same shape as the local helper: archive bytes plus an entry name in, expanded bytes out. The call sites in `HeaderLevels012GiveTheSameEntries` and `StoredMembersBecomeNonEntries` only change the name. I should confirm it still extracts through the component, as the builder tests' old comment says the launcher does. Otherwise these tests would stop checking the real path.

`CorpusOriginalsKeepTheirCompressedBytes` currently builds a `TKVDoziRivovaze`, opens the `.zerk` with `TFileStream`, calls `ListArchive`, then sets the position to `data_offset` and reads the stored bytes by hand. A kit helper, `test::ReadEntries`, can return each entry's header and stored bytes together as `StoredEntry`. That removes the component and stream plumbing from this test. The assertions have to stay the same: exactly one entry, and method, destsize and checksum matching the header. The size check should keep its `static_cast<int32_t>` against `Sourcesize`, and the byte comparison should stay exact. I keep the size check as an ASSERT before the byte comparison so a mismatch still fails with a clear message. I also have to check that `ReadEntries` reads `Sourcesize` bytes from the data offset, as the manual read did. If it read a different length, the byte comparison would become weaker.

For the refusal test, the try/catch uses `ADD_FAILURE` when nothing is thrown and searches `what()` for "-lh6-". I could keep it, but the failure kit's `FailureOf` captures the thrown class name and message in one value. Other suites are moving to it too. The stream tests are dropping their templated `ExpectRaises` for the same reason. The new form checks that `class_name` is "BuilderError" and that the message contains "-lh6-". That is a bit stricter than catching `BuilderError`, because the exact class name is now pinned, not a base class. I need `FailureOf` to report a non-throwing call as an empty or distinct class name so the "-lh6- accepted" message still fires. The `Failure` value also has to be streamable for the trailing `<< f`.

Other files change the same way. The LZH1 tests drop their local `BitWriter`, `ProgressCounter` and `Constant`. The builder tests drop `Concat`, `Repeat`, the RLE edge inputs (now in `rle_test.cpp`) and `Extract`. Here I only touch what this file defines or uses. `DataFile`, `Level0Archive` and the CRC test stay as they are. `test::ReadFile` and `DataDir` probably need the files kit, so I include it.

No new tests are needed. The existing ones should pass unchanged against the same corpus, and the count of corpus files seen should still be 3. If the kit helpers misbehave, these tests should catch it: a wrong extraction path breaks the readme comparison, and a wrong stored slice breaks the byte-equality check.